When a simulated port uses the garbage behaviour and nothing reads its output, random noise keeps piling up. Every 100 ms more bytes are queued even though earlier ones were never delivered, so the backlog grows without bound. Noise should stay bounded instead of being hoarded.

In SimPort::Flush, pending entries that are due are moved into out_. Then, if the profile's behaviour is kGarbage and now has reached next_garbage_ms_, the code appends 8 to 64 random bytes to out_ and pushes next_garbage_ms_ 100 ms ahead. The write loop afterwards tries to drain out_ to the pty master. If the other side never reads, those writes stop making progress and out_ keeps whatever is left. The garbage branch appends again on every tick regardless, so out_ grows for as long as the port stays open.

My fix is to generate a new burst only when out_ is empty, and to advance next_garbage_ms_ on every tick whether or not a burst was made. That keeps the 100 ms pace and skips noise while earlier bytes are still stuck, rather than saving it up. A side effect is that a tick also skips its burst when due pending data is waiting in out_, which is fine for noise. I could have capped out_ at some size, but that brings in a magic limit and still buffers data nobody reads. I also need to check how the write loop handles a would-block error, to confirm it leaves the leftover bytes in out_. A test should hold the pty unread across many garbage ticks and check that out_ stays bounded. It should then start reading and check that garbage resumes.